On a HiDPI display at 125%, 150% or 200% scaling, the candidate and composition panels show up in the wrong place: they are pushed further right and down than the caret, and the error grows with the scale and with the caret's distance from the screen's corner. With mixed monitors, the panels are also wrong on the scaled one. The panels should sit at the caret on every screen and at every scale, the same as they already do at 100%.

The IBus context keeps the caret rectangle that the client reports, and lineRectangle passes it straight to fromTopLeftOrigin. Those client numbers are in device pixels, but Qt places windows in logical pixels. At scale 1 the two units are the same, which is why the bug only appears on scaled screens. I need to convert device to logical before the origin flip.

A global divide by the app's devicePixelRatio is not enough, because with several monitors each screen has its own ratio. A screen's top-left corner has the same coordinates in both units, so the right approach is to find the screen whose device frame holds the point, take the offset from its corner, and divide that offset by the screen's pixelRatio. I'll add a ScaledScreen record with the logical frame and the ratio, a currentScaledScreens() query that fills it from Qt, and a pure logicalFromDevicePixels(rect, screens) that takes the list. Keeping the conversion pure means it can be tested without a real display. Edge cases: a caret outside every screen is measured against the first screen, and an empty screen list returns the rectangle unchanged. The check for an unknown (empty) cursor stays ahead of the conversion.

The tests should pin down a single screen at 1, 1.25, 1.5 and 2 where x, y and height divide by the scale. They should also cover an unscaled screen next to a 200% screen to its right: points on the left screen are unchanged, and on the right screen the offset from x=1920 is halved while the corner stays put. Finally, a point off every screen and an empty screen list.